Two places drive PostgreSQL's copy stream, the bulk inserter and the dialect's row sink, and each has its own code to start the copy, send the rows and end it. The bulk-insert header also publishes a SQLite value-binding helper that other code includes it only to get. I want this shared low-level loading code kept in one place, so every path behaves and reports errors the same way.

Right now the bulk-insert header declares bindSqliteValue, which binds a toDbValue result to a SQLite parameter and keeps text in a caller-owned buffer. At least one other source file includes this header, probably only for that helper. The bulk-insert source has its own startCopy, sendRows and endCopy, plus the binary copy format (header, trailer, big-endian fields, binaryCopyFits for int and datetime). PostgresSink repeats the same PQexec, PQputCopyData and PQputCopyEnd/PQgetResult sequence inline. I plan to move the copy-stream helpers, the binary row writing and the SQLite binding into a dialect-level header, DialectBulkLoad.h, that the bulk inserter, the sink and the reader-side file include. This header then stops declaring bindSqliteValue, and its PostgreSQL comment notes that the dialect layer writes the statement and the rows in either format.

PostgresSink has to keep its error precedence. If the send fails, the copy is ended with a failure text and the send's message is the one reported. The ending's message is used only when the send succeeded. The sink now passes the COPY statement as a QString. Tests should check that a rejected COPY start reports the server's message, that a failed send leaves the engine with no rows, that int/datetime-only tables still go binary and others go as text, and that SQLite text binding behaves as before.